Several copies of the program can have the same database file open, and a record set saves an edited row or deletes a row by its ID alone. If another copy has changed or deleted that row since it was read, this copy silently overwrites it or deletes it anyway. A locked file reports the engine's raw text. A rolled-back transaction leaves rows in the list that the file no longer holds. Saving and deleting should write only while the row is still as it was read. Otherwise they should report a clear conflict, keep lock errors distinct, and refresh the list after a rollback.

Right now `post` updates the base table with `WHERE "ID" = ?` and `remove` deletes with the same condition. Every engine failure in them becomes a `DbError` built from `sqlite3_errmsg`. When `sqlite3_changes` is zero, the user sees "запись не найдена в таблице … (удалена?)". Nothing compares the row in the file with what this record set read, so the last writer wins without knowing it. The user also cannot tell a busy file from a real fault.

I want optimistic checking without touching the schema. A version or timestamp column would mean migrating every table. Holding a lock while a row is being edited would block the other copies. So I'll add the read values to the WHERE clause. For an update I compare only the changed columns, which lets unrelated edits by others pass. For a delete I compare every writable column. The comparison uses `IS` so that NULL matches NULL. Booleans are compared as `(col <> 0) IS ?`, because the file may hold any nonzero value. DateTimes go through `julianday` on both sides so that text formatting differences don't count as changes. The bound values come from `storedValue(row, f)`, which is what was read. The new values still come from `m_buf`. The update binds ID next and then the read values, so parameter numbering has to continue past the ID. Zero changed rows then really means a conflict, and it raises `DbError` with `Reason::Conflict` and the shared conflict text.

Prepare and step failures should go through `m_conn->engineError(m_name)`. That way a lock becomes `Busy` and `SQLITE_BUSY_SNAPSHOT` becomes `Conflict`. The header already promises that a failed post leaves the row pending, and the error is raised before the row is stored, so nothing changes locally on failure. The conflict text tells the user the data has been refreshed. The windows probably need to re-read on a `Conflict` reason, and I still need to check that they do.

Rollback is the second gap. The cache is updated as soon as a post succeeds, so a rollback leaves the cache showing writes the file no longer holds. `Connection` now emits `committed(int)` and `rolledBack(int)` with the level, so I connect to both in the constructor when there is a connection. Each successful write records its transaction level in `m_writeLevels`, as a bit capped at 31. When an inner level commits, its bits and everything above fold into level minus one. A commit at level 1 or below clears the mask. A rollback clears the bits at that level and above, and if any were set it re-reads. A re-read that throws is caught there, and the comment relies on `load` dropping the rows in that case, so the list never shows stale rows. The signal's signature has changed, so any other listener of the old no-argument `rolledBack` has to be updated. I also need to confirm that `Connection` emits both signals at every level.

The public `reread` first cancels a pending edit or insert. It then remembers the current ID, position and sort text, closes and opens the set, and reapplies the sort. It tries to `locate` the old ID. If that fails, it falls back to the old position, guarded by `pos > 0 && pos < recordCount()`. The header says the filter is kept; I believe `open` preserves it, but I should verify that.

Tests should use two connections on one file. In the first, A reads a row, B changes the same column, and A's post raises `Conflict` and leaves B's value in place. In the second, A and B change different columns and both posts go through. Also cover a delete after a foreign edit, and rows holding NULL, boolean and datetime values being updated and deleted by their own reader. For transactions: after a post inside a nested transaction, rolling back that level re-reads the set. Committing the inner level and then rolling back the outer one re-reads as well. A full commit leaves no pending re-read. Finally, a write against a lock held by another connection should raise `Busy`.